sp_help and sp_helpuser, and also sp_table_privileges, return the full contents of the database to any caller. On a real server, a login that is not an owner of the database sees only the metadata it has rights to, and we do not model those rights. So for such a caller our answers are wrong. The result also looks believable, which is worse than refusing. For a caller who is not an owner, these procedures should refuse with our usual "not supported" error. Owners of the database should keep getting the complete answers they get today.

Right now `help` builds its answer straight from the database it gets from `ctx.db()`. With no object name it lists everything; with a name it describes the table or module. `helpUser` does the same with every principal and its role memberships. Neither looks at who is calling. The privilege procedure in the sibling file, `tablePrivileges`, is the same: after `checkQualifier` it lists every grant on every matching table. For the database owners that is correct. For any other login, the real server filters the output by metadata visibility, and we have no model of that. The caller gets a full listing that a real server would never give it.

We cannot give a partial but correct view, because visibility is not modelled. The only honest answer for those callers is to refuse the same way we refuse other unmodelled behaviour, with SqlError 50000, severity 16, text "__not_supported__". Owners still get everything, because for them "everything" is the true answer. I'll use `Permissions::dbOwner(ctx, db)` for the test, since it already encodes who owns the database.

I want a single check that the help procedures and the catalog/privilege procedures share, so the rule stays in one place. I'll put it as a public static on `ObjectHelpProcedures`, `requireFullMetadataView`, declared in its header with a comment that explains the reasoning. The other file then includes that header and calls it. I could give each procedure its own dbOwner test and throw. But that would repeat the error code and message in several places, and they could drift apart. I'll define the function outside the anonymous namespace so the other translation unit can link to it, and include "Permissions.h" in this file.

Where the call goes matters. In `help` and `helpUser` it goes first, before any argument is looked at. A caller who is not an owner then gets "not supported" even for a name that does not exist, and never gets 15198 or an "object not found" error. That is on purpose: reporting what exists would itself leak the metadata we are not modelling. In `tablePrivileges` I'll put the check after `checkQualifier`. A wrong database qualifier is then still reported with its own error, because that check concerns the call, not what the caller can see. The sys/INFORMATION_SCHEMA refusal comes after and gives the same error either way. I should check whether the other listing procedures in that file, such as column privileges, also need the call. That probably depends on whether they list grants or objects beyond what a caller could see.

While I'm in this file, several long lines already go past the column limit: the `typeWords` table, the row builders in `objectHead`, `describeTable` and `describeModule`, the info messages, and the 15198 throw. I'll rewrap them to fit. This changes only layout, not behaviour.

Tests need to cover three things. First, an owner calling sp_help with no argument, sp_help on a table, and sp_helpuser still gets exactly the current result sets. The existing ODBC tests already check these and should keep passing unchanged. Second, a login that is not an owner gets error 50000 with "__not_supported__" from each of sp_help, sp_helpuser and sp_table_privileges, including a call to sp_helpuser that names a principal that does not exist. Third, for sp_table_privileges, a wrong qualifier from a caller who is not an owner still gets the qualifier error rather than the not-supported one.